The bending-sequence window does not behave the way operators expect when it is opened again. Reopening currently resets every button, when only "Angle suivant" and the current bend's buttons should be set again; the others should stay as the last opening left them. A profile without bends should still offer validate and pivot on its single segment.

Today `activate` assigns a fresh `SequenceButtons{}` right after resetting `m_step`. Every button therefore returns to its default, and then `next` is switched on when `bendCount() - 1 > 0`. `updateBendButtons` also requires `n > 0` before it offers pivot and validate, so a bendless profile shows both disabled. I want to drop the reset and let `activate` touch only `next` and, through `updateBendButtons`, the pivot and validate buttons. "Angle précedant" then keeps its earlier state; pressing it at the first bend only disables it. "Angle suivant" also keeps its earlier state when a one-bend part follows a longer one. The first opening relies on the default `m_buttons`, so next and previous are hidden and validate is on.

In `updateBendButtons` I reduce the condition to `!placed(m_step)`. Validating on a bendless profile must still change nothing, because its last segment is not a bend; I should confirm that `validate` guards this.

Tests should pin these cases: the reopened state, including the disabled "Angle précedant" after pressing it; the one-bend part following a longer one; a fresh program; and a bendless validate. That last case must leave `lastBend` at -1 and `profile[0].order` at -1, and keep the developed-length status text.